Several UI tests need to check what a chosen set of printer settings does to the printed output. Each one prints a single page with a rectangle on it to a file, reads the file back and decodes it as PCL XL. Every test repeats that whole sequence by hand, with its own includes for the DC, drawing and decoder headers. Printing one page and getting back the decoded job should be a single shared step. Tests would then state only what they check, and a fix to the print path would land everywhere at once.

In the saved-settings test, the check that a renamed and applied set prints as saved opens a DC with CreateDCW on kSample and the DEVMODE it produced. It then runs StartDocW, StartPage, Rectangle, EndPage and EndDoc to a .prn file under state_.path(). After that it reads the file through an ifstream and istreambuf_iterator and hands the bytes to pxltest::pclxl::DecodeJob. The debug-flags test holds a near-identical copy inside its comments lambda, which uses EXPECT instead of ASSERT and returns zero when the DC fails. The copies differ only in document name, settings, output path and failure handling, so they belong in one helper that both call.

I'll add a printed_job.h exposing uitest::PrintOnePage(printer, settings, path), which returns the decoded pclxl Job. Its return value lets the saved-settings test keep using job.xl.ops() and job.xl.Dump() without change. The lambda shrinks to a single call followed by .xl.ops().Count("Comment"). Once the sequence lives in the helper, fstream, iterator, gdi/dc.h, gdi/dc_draw.h and testing/pclxl_decoder.h can come out of this file. The other test also drops filesystem and iterator but probably keeps fstream for other uses. One point to decide is how the helper reports failure: inside a helper an ASSERT only returns from the helper itself. Probably it should record a failure and return an empty Job. The callers' checks on BeginPage and Comment counts would then fail loudly instead of crashing.

For verification, the existing assertions should keep passing unchanged: one BeginPage, a PageAngle of 90 for landscape, and the Comment counts differing between the plain and flagged settings. Those assertions show the helper prints exactly one page and picks up the DEVMODE it is given.